Parts of the source no longer match the project's formatting style. A few statements run past the line-length limit, some `default: break;` cases are split over two lines, and the command table in the app class is laid out differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now `CZarnokApp::ConnectCommands` lists one id/handler pair per line. In `OnPause`, the expression that picks `QApplication::activeWindow()` or falls back to `frame_.get()` sits on one long line past the width limit. Elsewhere in the gamepad code, the `for` over `nextInFocusChain()` in `MoveDialogFocus` is also over-long, and two switch statements spell out `default:` and `break;` on separate lines. None of this is wrong at runtime. It is drift: the formatter would rewrite these spots, so every touch of these files risks unrelated whitespace churn.

I'll run the formatter over these files and accept what it produces rather than hand-tune. The formatter packs the command table two pairs per row, aligned in columns. I could fence that table off from formatting to keep one pair per line, but that adds an exception to keep up for little gain, so I'll let it pack. The ternary wraps at the colon and the loop header wraps after the condition. Both still evaluate exactly as before, and the short `default` case folds onto one line. Other files may also need a pass, and I should check them with the same configuration. Nothing here changes behaviour, so there is no new unit test to write. The proof is that the build and existing tests still pass and that a formatter dry run reports no further changes.